When a measured-orbit file's monitor names don't match the response matrix's, the error message lists every missing or unknown name. It also lists the unknown ones in sorted order rather than as the file gives them. The optics-model checks already show only the first few names and a count of the rest. Make monitor-matching messages do the same, so a badly mismatched file gives a short, readable message in file order.

Today two helpers format name lists. One is a private `quoted_list` in the optics-model layout code, which shows the first five quoted names and then "and N more". The other is `joined` in the correction code, which quotes and joins every name with no limit. In `match_monitors`, the unknown names are collected by iterating a `std::map`, so they come out in key order, not file order. I will move `quoted_list` into the detail header beside `quoted_field`, with its body in the same source file, and have both callers use `detail::quoted_list`. I will also drop `joined`. I prefer this to adding a cap to `joined` because it leaves one place that decides how lists read.

I will also switch `position` to an `unordered_map` with reserve. Then I collect the unknown names by walking `read.names` and keeping those still in `position`, so they follow the file's order. Duplicates are already rejected before that point. Tests should pin down these cases:
- exactly five names, with no suffix
- six names, ending in "and 1 more"
- unknown names reported in file order
- an empty list giving an empty string